When an artist's tracks are shown with play lengths, the track list is emptied first and then refilled one row at a time, with each track's play length worked out between rows. Reading play lengths can be slow, so the list sits empty or half filled for that whole time, and anything that looks at it meanwhile sees a partial, inconsistent track list. The list should be replaced in one step: all the track data and play lengths are ready before the old rows go, so the view moves straight from the old contents to the complete new ones.

Today FillTrackList records whether lvTrack keeps itself sorted, switches that off, clears the list and sets ShownAid. It then loops from 1 to count. For each track it reads the TID and the track's cells from CF, calls PlayLength on the reference when playLengths is set, and appends the row with addRow, tagging it with its number. The costly part, PlayLength, which probably has to read the audio file, runs while the list is already cleared and only partly rebuilt. If anything in there lets other work run or reads the list, it finds a list that matches ShownAid in name only.

I want all the slow work done before the list is touched. I will split the loop in two. The first pass reads every track's cells from CF into a vector of QStringList and keeps each filename reference beside it, mapping kNotFound to an empty string as the current call does. A second step fills SITPlayLength for every row when playLengths is set. Only after that does the existing sequence run: turning off keptSorted, clear, setting ShownAid, adding the rows, and sorting once at the end if the list kept itself sorted. I considered leaving the loop alone and simply moving the clear to the end, but addRow appends to the live list, so the rows must be built off to the side anyway. Holding them in plain vectors is the simplest way. I will reserve both vectors up front. count is a qint64, so I will clamp it at zero before converting it to size_t, because a negative count would otherwise turn into a huge reservation.

Some details have to stay the same. The cell contents must not change: an 'L' prefix is stripped for the filename column and anything else shows "(Embedded file)". So must the genre text, date, ID and added date. Rows still get the key "TI" plus the 1-based number and the same tag, now taken from the vector index plus one. When playLengths is false, PlayLength is never called, as now. With a count of zero the list is still cleared and ShownAid updated. The sort key and direction are still read before the clear and the restore logic stays as it is.

A cost is that every row is held in memory twice for a moment. That is acceptable for a track list. I also need to check that nothing PlayLength does depends on ShownAid or on the list already being cleared, since both now happen after it. I believe neither applies, but it needs a look.

Tests should pin down that filling the list still gives the same cells, the same order, the same keys and tags, and the same play lengths. This should hold with playLengths on and off, with a kept-sorted list, and with a missing filename reference.